Crash recovery of the job list can still lose jobs. When a start offers the jobs that an earlier, crashed copy left behind and the user accepts, the old files are deleted before this copy has written the jobs anywhere. A second crash in that gap loses them for good. Also, the end-of-batch step before power-off treats the run as a normal end and drops the list, so a refused power-off leaves nothing kept. A forced orderly exit does not write out the jobs still being encoded either. Restored and running jobs should survive all of these cases.

Today `OfferLeftoverJobs` collects the readable leftovers and asks the restore question once. Whatever the answer, it discards every readable leftover file before it returns, and then it hands back either the rows or nothing. The restored rows exist only in `state.restoredJobs` until the keeper's first tick saves them into this copy's own recovery file. Even that save goes through the store, which probably writes in the background. So there is a window in which the only durable copy of the restored jobs is already gone. A crash there loses exactly what the user just asked to keep.

I want the answer to decide when the files go. If the user declines, or there is nothing to offer, the readable leftovers are discarded at once, as now. If the user restores, the function hands the rows back together with the leftovers they came from, and `main` discards those only after the keeper exists. The order there is: run `keeper.tick()`, then `recovery.flush()`, then discard. The flush is the point of it: once it returns, this copy's file holds the rows on disk. One could call `save` directly from inside the offer function, but the keeper is the only thing that builds the recovery text from the live list. Letting its first tick write it avoids a second path that could drift from the normal format.

The batch controller's end-of-batch callback, used before powering off, currently calls the same `endNormally` lambda as window closing. That lambda stops `recoveryTimer` and calls `recovery.finish()`. That is wrong if the power-off is refused and the program carries on: the timer is dead and the file is gone. Instead I make that callback save the settings, force a keeper tick with `tick(true)` so the quiet period does not swallow it, and flush. The timer keeps running, and the file keeps tracking the list, which after a whole batch is probably empty. The callback is built before the keeper exists, so it reaches the keeper through a pointer that is set once the keeper is constructed, and it checks for null. With `endNormally` no longer shared, `services.closing` can hold the lambda directly.

`endInGoodOrder` leaves without close events, so `services.closing` and its `finish()` never run, and the file stays. But it aborts the batch without first making sure the jobs being encoded are in the file. I force a tick before `controller.abortBatch()`, so the going jobs are still reported. Then I stop the timer, so no later tick records the list after the abort has changed it. The next start should offer what was running.

There is an ordering hazard at shutdown. The keeper is declared after the controller, so it is destroyed first, while `recoveryTimer`, declared earlier, outlives it. The controller may still process events while it is being torn down. A timeout then would tick a keeper that no longer exists. Stopping the timer right after `QApplication::exec()` returns closes that.

Edge cases to keep straight: a forced tick still returns early when neither the list revision nor the going jobs changed, which is fine. Damaged leftovers are set aside regardless of the answer. A declined offer behaves as before. Tests should pin down three things. After a restore, the leftover files remain until this copy's own file has been flushed with the rows, and are gone after. A refused power-off leaves the recovery file in place and still updating. A forced orderly exit leaves a file that lists the jobs that were being encoded.